The simulated controller can put noise around its replies but can never deliver one damaged on the line, so we cannot check how the link copes with a reply that fails its check. I want a setup option, `damage=N`, that makes every N-th reply arrive damaged.

Today the simulator's noise option only surrounds a reply with random bytes and never breaks one. Meanwhile `Link::SendFrame` stops as soon as a reply's worth of bytes has come in, whether or not a frame was decoded, so a damaged reply probably ends the exchange as if it had succeeded. To prove that, and then fix it, I need a controller that damages replies on a fixed schedule. I give `ControllerSetup` a `damageEvery` count, parse `damage=N` in the setup text and list it in the help. I flip one bit in the frame's word rather than garbling the bytes at random. That keeps the length and the code byte, so the link sees a complete reply that fails only its CRC, and the test is repeatable. Replies no longer than `kWord` are left alone.

On the link side, a full-sized reply that holds no frame counts as one not received and is asked for again. The head of a long reply must not be taken for damage. In this file's test I set `damageEvery = 2`, send four identify requests, and check that tries 0 and 2 pass their CRC while tries 1 and 3 fail. Every reply must still carry code `0x81`, which shows that the damage never touches the code byte.